The check "does this notebook path exist?" is written out three separate times: in the save command, in the read command, and as a private helper used during creation. Each copy calls stat on its own. Consolidate them into one check that all commands share, so they cannot drift apart. Also state correctly what happens to the transaction and connection when a failure occurs.

Right now `save_book` and `read_book` each declare a `struct stat` and call `::stat` on the path. If the call fails, they return "{} doesn't exist". The book-creation file has its own file-local `path_exists` that does the same thing. I plan to move that helper into the shared notebook database module, next to `open_book_db`. I'll declare it in the header with a note saying it follows symbolic links and is meant for commands that must not create a notebook. Then save, read and creation all call it. `open_book_db` opens with `SQLITE_OPEN_CREATE`, so without this check first, save and read would quietly create a new file. I'm deliberately not removing that flag here. Creation depends on it.

Once the helper is moved, the `<sys/stat.h>` includes in the save and creation files are no longer needed. The shared module still needs that include, which I should confirm is already there. The trailing comment after `return transaction->commit();` can never be reached. I'll replace it with a comment above each function: on failure the transaction is rolled back and the connection closed. Tests should confirm that saving or reading a missing path still gives "doesn't exist" and does not leave a file behind.